The printer thread's public interface carries things nothing needs: a separate start, a bare wake, and queries for a job's queued state and the queue length. A stopped thread can also be revived by a later submission. I want a smaller interface where submitting is the only way in and a stopped thread stays stopped.

Right now `Submit` starts a worker whenever `running_` is false, joining any earlier one first. That means a job submitted after `Stop` quietly brings the thread back. `Wake` only sets `woken_` and notifies, and `Run` then clears it and loops straight back to the same empty-queue check, so it does nothing useful. `StateOf` and `Queued` exist only to peek into the queue, and the head job is kept queued while it prints only so that `StateOf` can find it.

My plan is to drop `Start`, `Wake`, `StateOf`, `Queued` and `woken_`. `Submit` will start the worker only when none is joinable, and otherwise just notify. The wait predicate becomes `!running_` or a non-empty queue. The head still stays queued while it prints, because `Drain` has to wait for it. I will update the `Stop` comment to say that later submissions stay unprinted. I still need to check that `Stop` leaves `worker_` in a state where `Submit` will not restart it. I also need to check that no caller still uses the removed members.

Tests should pin down three things. The first submission starts the worker and later ones are picked up. A job submitted after `Stop` stays in state 1 and never prints. `Drain` returns only once the printing head has finished.